When a statement's table open fails on a damaged table list, the person is not told to repair the file. The statement's own error hides the damage, so that case looks like any other failure. A damage code anywhere beneath the top error should still count as needing repair, and the person should be pointed to the repair.

In this file, NeedsRepair rethrows the exception and checks only the outermost EQXLException's NativeError against TQXLTableListFile::DamagedCode. That used to be enough while the damage surfaced directly. But the table-open and DDL paths catch the inner error and throw their own EQXLException (10303, 30248 and others), with only the inner what() folded into the message. The damaged-list code is lost, so the exception policy treats the failure as ordinary. Those throw sites now raise through RaiseKeepingCause so the cause survives. Here, then, I ask qxl::ErrorChainHolds whether DamagedCode appears anywhere in the chain. I do not parse the message text, which is fragile.

A null Error should still give false. I assume ErrorChainHolds handles that and non-QXL exceptions, but that needs a look. A test should wrap a DamagedCode error under a 10303 open error and expect NeedsRepair to be true. A plain 10303 without that cause should give false.